Repainting the design artboard is slow, even when only a small area changes, such as while dragging an object. Every paint copies the whole backing image to the widget. Small updates should cost in proportion to the area that actually changed, so that interaction stays smooth on large canvases.

Right now paintEvent brings backing_ up to date, then calls p.drawImage(QPointF(0, 0), backing_), which copies the entire image no matter how small e->region() is. Overlays are already limited to the event region. I also suspect that a tall blit gets spread over threads by the painter, and for the small areas a change repaints, that overhead probably costs more than it saves. So I'll iterate over the rectangles of e->region() and draw each one in horizontal bands of at most 64 rows. Each band maps to its source rectangle in backing_.

The source rectangle has to be scaled by backing_.devicePixelRatio(), because the destination is in logical coordinates. With fractional ratios the scaled source lands between pixels, so seams between bands need checking. The last band is clamped using r.bottom() + 1 - y so it doesn't run past the rectangle. A test should confirm that a partial update at a high DPR produces the same pixels as a full blit, and that bands don't overlap or leave gaps.